The updater refuses any release that is not newer than the running version: an older release, or a pre-release of the same version, is skipped just like the identical version. The service therefore cannot roll clients back when a release goes bad. The updater should install whatever release the service offers, and skip only the exact version that is already running.

Today the update task treats a version equal to, older than, or a pre-release of the running one (the test uses "0.4.0" against "0.3.9", "0.4.0-beta" and "0.0.1") as "nothing to install". The version comparison probably does an ordering check, "offered > running", where it should only check "offered != running". That ordering check is what blocks a rollback. The offer from the service is the authority on what clients should run, and the signature check already vouches for the release. So I want the skip to be an exact-equality test on the version. I do not want to keep the ordering and add a special downgrade flag: the service expresses a rollback simply by offering the older version. The comparison logic in the update task still needs a look to make sure nothing else depends on "newer only".

The test gets renamed to say that only the running version itself is skipped. It still pins down that offering "0.4.0" yields false, that a missing manifest yields false, that nothing is downloaded and that the program is untouched. For each of the older and pre-release versions, the test first restores the program to the old contents. It then expects the attempt to succeed, to answer the offered version, and to leave the new program in place. Resetting the file each round keeps the rounds independent.